Several test suites each carry their own code for working out whether the boot-mode line ends up high from the simulator transcript's latch writes. The copies differ slightly, and any fix must be made in each one. There should be one shared answer that every suite relies on.

Today this fixture's BootLineHigh walks Transcript(0) and skips any line without "gpio latch mask=" or containing "refused". It parses mask and value with %4X and updates a boolean only when mask bit 1 is set, starting from false. Two other suites do the same thing differently. They keep a whole latch word starting at 1 (reset high, boot mode low), merge each write under its mask, parse with %x, and read bit 1 at the end. For bit 1 the outcomes agree, since latch value 1 has boot mode low. The only visible difference is that this copy caps each hex field at four digits.

Rather than keep three near-identical loops in step, I'll move the latch-word replay into a shared test-support header, nimbra::testsupport::BootModeLineHigh, which takes a transcript. Each fixture becomes a one-line forwarder that passes in its own transcript: this one and the Qt slot pass logger 0, the other passes its logger argument. I prefer the full-word replay over this file's single-bit tracking because it models the latch as it really is, and it would extend to other lines later. Each including file needs the new header. I still need to check that none of them relied on the four-digit cap. A test of the helper should pin down three things: that refused writes are ignored, that a write whose mask leaves bit 1 alone does not change it, and that an empty transcript reports low.